The converter header in the port layer has drifted. It declares two back-end accessors, though each binary links exactly one back end, so a platform without serial support has no single, clear entry point. Every back end must fill a name string that nothing appears to read. Several DCB flag and purge constants are never used. The DCB length literal 28 is repeated in more than one back end. The header also never states what a call promises on failure, how long it may block, or which calls may run at once. I want one back-end entry point, no dead declarations, one shared DCB length, and a written contract for back-end authors.

Today the header declares both Converter(), meaning "the back end linked into this binary", and NullConverter(), a back end on which every open and every handle call fails. The null back end only defines NullConverter(). So on a platform without serial support, something else still has to supply Converter(), probably a forwarder to the null table. That is an extra indirection and a second name for one idea. The comment above the header already says exactly one back end is linked into each binary. I want the code to match that: each back end, the null one included, defines Converter() itself. The null file then becomes simply the back end of a platform without serial support. I'll give it a header comment saying that every exported function fails cleanly (returns 0) instead of the library failing to build or link there.

I'll declare Converter() in port/platform.h, next to whatever selects the platform, and include that from the converter header. I prefer this to keeping the declaration in the converter header, because which back end is linked is a platform question. Every user of the table still reaches it through the converter header, so nothing changes for port.cpp.

The `name` field of ConverterBackend claims to exist for diagnostics, but I expect nothing reads it. I need to check that across the project before I drop it. The tables are filled by positional aggregate initialization, so removing the first member shifts every initializer. The null and POSIX tables must lose their string literals, and so must the test double in tests/support. A leftover string would now land in a function-pointer slot, which should fail to compile rather than silently mis-wire. I'll reformat the POSIX table while I'm there.

The constant cleanup follows the same rule: keep only what a caller names. kDcbOutxDsrFlow, the DTR and RTS enable bits, kDcbDsrSensitivity, kDcbTxContinueOnXoff, kDcbErrorChar, kDcbNull, kDcbAbortOnError and kPurgeTxClear appear unused. kDcbBits1To14 still covers those bits as one mask, and its comment already lists them. I'll grep before deleting each one. The literal 28 currently lives as a private kDcbLength in at least two back-end files, separately from the static_assert on sizeof(Dcb). I'll define one kDcbLength in the header, tie the static_assert to it, and remove the local copies. DCBlength then provably holds the struct's size.

The contract comment on ConverterBackend is the other half. A failure returns 0, or QX318_INVALID_PORT from create_file. A failed read or write still reports in *transferred the bytes that did move, because the retry logic in port code depends on partial counts. read_file and write_file block only within the time-outs. create_file may take as long as the system needs to open a device. The other calls return without waiting on the line. Calls on different handles may run concurrently, while calls on one handle are serialised by the caller. Each back end can now be checked against this text, and the null back end meets it trivially by transferring nothing.

For tests, the static_assert pins the layout. A build for the null platform should link with only the null back end supplying Converter(). A test there should check that create_file returns QX318_INVALID_PORT and that read and write return 0 with zero transferred. The test double should still build with the shortened table. Its partial-transfer behaviour on failure deserves a test against the newly written contract.